The screenshot checker for the story pages of story.mes only knows three scenes: the first page part way, the first page whole, and the second page. Each has hand-picked column lists, and only the second page's name plate is checked. Every later page, including the ones the backlog fix is meant to bring back, cannot be verified at all. A page with no speaker is never checked for an empty name plate either. I want every page of story.mes to be checkable from its screenshot, with its name plate judged by whether someone speaks on it, and the existing scene names kept working.

Right now CheckStoryPage picks its expectations by scene name. "story_mid" expects columns 0 and 1 inked and columns 19 to 21 empty. "story_full" has a hard-coded list of inked columns for the first page, skipping its punctuation. Any other scene falls into the last branch, which is really the second page: columns 1, 2, 4 to 7 and 10 to 13, plus a name-plate ink count that must not be zero. So a typo in the scene name silently checks the wrong page. There is no way to ask about page three onward, and a told page is never checked for an empty plate.

The column lists were worked out by hand from each page's text, with the punctuation left out because at half size it leaves too few pixels to count as inked. I want to compute them instead. I'll keep a table of the story pages, each with its text and whether it is spoken. I'll split the text into UTF-8 characters by lead byte, one cell per character. Then every column whose character is not in a small set of sparse characters (the Japanese comma and full stop, the corner brackets, the full-width exclamation and question marks, the ideographic space, the long-vowel mark) is expected inked. The three cells just past the text's end are expected empty.

Adding more branches with more literal lists would match how the code reads today, but it would repeat the page text as numbers and break whenever the text changes. The table needs the text of story.mes verbatim, and the cell model assumes one character per cell with no wrapping. Every page here fits on one line, so that holds. I should double-check that the longest page does not run past the window's width.

The scene names map as follows. "story_full" and "story_mid" mean page 1, "story_next" means page 2, and "story_page<n>" parses n with atoi. Anything out of range, including an unknown name or an atoi result of 0, is reported and returns 2, so a mistyped scene no longer passes as page 2. For "story_mid" I keep columns 0 and 1 inked but take the empty ones relative to the page length: length minus 4 through length minus 2. That keeps the test independent of the exact count. The name plate's ink is now measured always and printed always. On whole pages it must be nonzero when spoken and zero when told. On "story_mid" it isn't judged, since part way through a page the plate's timing is not what that scene tests.

One subtlety is using std::string::find over the sparse string to test membership. A multi-byte character could in principle match across character boundaries. In practice each entry is a full three-byte sequence and the page characters are too, so a match lines up. I need cstdlib for atoi and iterator for std::size.

The scenes that drive this checker will probably need new captures for the later pages, taken after paging through the story or after resuming from the backlog. Each page should then pass with every full glyph inked, the trailing cells empty, and the plate matching spoken or told. The existing three scene names should still pass as before.